When a 48-bit ATA command returns data and its answer is also in the registers, a completion whose sense data is in fixed format is taken as good even though the high-order registers were lost. ACCESSIBLE MAX ADDRESS CONFIGURATION is such a command, since the diagnostics send it with a data-out phase. The upper address bytes then keep the values that were sent, so the caller gets a wrong max address reported as correct. Such a completion should fail, as it already does for 48-bit non-data commands. Ordinary media reads and writes should still succeed.

Today interpretAtaCompletion decides that a command needs its returned registers only when `dataTransferLength` is zero. If the command is also 48-bit, it needs the high-order registers too. Fixed-format sense carries only "non-zero" flags for those upper bytes, so `highKnown` is false, and any register that was not returned keeps what was sent. For READ NATIVE MAX ADDRESS EXT that correctly gives OsFailure. ACCESSIBLE MAX ADDRESS CONFIGURATION (0x78) moves 512 bytes out, so it counts as a data command and its stale upper bytes pass as the answer. The real distinction is not data versus no data. It is whether the command moves sectors to or from the media, where the data is the result and the registers only show the LBA that was reached.

I will add a switch over the media-transfer opcodes: the READ and WRITE sector, DMA, multiple and FUA variants, and FPDMA QUEUED. A command then needs its registers when it moved no data or when its opcode is not one of these. I use an allow-list of media transfers rather than a list of register-answering commands, because a command missing from the list then fails loudly when its registers are lost instead of giving a wrong answer quietly. The opcode has to be read from `currentTaskFile[6]` before AtaReturn::sent and parseAtaReturn run, because that slot is later overwritten by the status. The risk is that an unlisted data command with fixed sense now fails, so the list needs to be complete for the commands we actually issue.

The test should give each case its own opcode instead of the fixed 0x27. The cases are: 0x27 non-data 48-bit fails, 0xE5 28-bit non-data passes, 0x35 WRITE DMA EXT with 512 bytes passes, and 0x78 with flags 0x0D and 512 bytes out fails with OsFailure.